The window and the game controller use the same names for different things. The window's Play for Me handler and the controller's query it calls are both called playForMeStep, and the window's thinking poll shares its name with the controller's pollThinking. Reading or searching the code, it is hard to tell which layer is meant. Each should have its own name, with no change in behaviour.

Inside TableWindow::playForMeStep, the window calls controller_.playForMeStep and stores the result in a PlayForMeStep. So the window's step, the controller's step and the struct all share one word. The struct really says what Play for Me does next: Wait, Play a move, or Stop. I am renaming the struct to PlayForMeNext and the controller method to playForMeNext to match. The window keeps playForMeStep, because it does perform one step. The same clash exists with TableWindow::pollThinking, which calls controller_.pollThinking. The window's version is driven by a timer, so onThinkingTimer names it by its trigger.

This is a pure rename. The Kind values, the default Wait, and the early return while not playing or while thinking stay the same. Every use has to follow: the controller's definition, the window's switch over the kinds, and the two Play for Me tests. Anything that wires up the thinking timer still needs a look so it points at onThinkingTimer. No new test is needed. The existing tests already pin down moves played from the line without thinking, and the fair player's moves coming back as PlayForMe advice. They only need to compile and pass unchanged.